Every note save runs as a write transaction. That transaction is marked with a random value in the info table as soon as it begins. Later the save writes the modified time, which is also in the info table. That means two separate statements touch the same info page on every save. The save should mark its transaction and record the modified time in one statement. Other writers must keep marking as they do now, and a transaction that is never marked must still get its mark before it commits.

Today `BeginWriting` is a free function in an anonymous namespace. It opens the write transaction, calls `WriteBegun`, and immediately runs `Mark()` with the `markSql_` statement. If the mark fails it rolls back. `Write` in the note-save path then calls `TouchModified`, which goes through `WriteInfo`. So a save issues two info writes, and the cause is simply that the mark is fixed at begin time. I'll let a `Transaction` opt into deferring it with a third constructor argument, `markLater`, which defaults to false so existing callers keep their behaviour. `BeginWriting` becomes a private `Connection` member, reached by `Transaction` through a friend declaration on `Connection`, so it can set a `markPending_` flag when `markLater` is set and `markSql_` is non-null. Callers check `MarkPending()` and, if it is set, call `MarkWith(sql, bind)`. That binds the mark to ?1 and lets the caller bind its own extra parameters before the statement runs. `TouchModified` will use it with `kMarkLogAndSetSql`, binding the key and stamp, and it also resets `stampSerial_` on that path.

`Mark()` and `MarkWith` should clear `markPending_` only when they succeed. `WriteEnded` always clears it, so a rollback or a commit never leaks the flag into the next transaction. `Transaction::Commit` must call `Mark()` first if the mark is still pending, so a save that never reaches `TouchModified` still commits marked. `BeginBatch` passes false, because a batch keeps being marked eagerly. Inside a batch the constructor takes the savepoint path, so `markLater` does nothing there. I need to read `Commit`'s failure path after a failed deferred mark. Tests should check three things: a markLater save commits with a fresh mark and the modified time, an unmarked markLater transaction gets its mark at commit, and a rolled-back one leaves `MarkPending()` false.